Every call to the hosted plugin's Process builds a parameter-change list from a std::vector of changes inside the call. So a test host cannot run a processing call that allocates nothing, and it cannot check that the plugin's audio path stays allocation-free. Callers need a way to hand in a change list they prepared beforehand. The existing vector-based calls must keep working as they do now.

Right now both Process overloads, float and double, forward a const std::vector<ParamChange>& into the templated ProcessBlock. ProcessBlock then builds a ParameterChanges object from the vector and points data.inputParameterChanges at it before calling mProcessor->process. Building that object probably allocates, since it copies changes out of a vector. Any allocation counter wrapped around host.Process therefore picks up the host's own work and blames it on the plugin. I'll change ProcessBlock to take a Steinberg::Vst::IParameterChanges* and pass it straight into ProcessData. The vector overloads then build the ParameterChanges list themselves and hand over its address, so their behaviour stays the same. Two new overloads take the pointer directly. A caller can build the list once, outside the measured region, and reuse it. I'm keeping the vector overloads because the existing tests depend on them, including their default empty argument.

The header has to declare the two new overloads and the new ProcessBlock signature. A null pointer would reach the plugin as "no input parameter changes". I'm not adding a default for the pointer argument, so an omitted argument still picks the vector overload, though an empty brace argument now picks the pointer overload. A test should process a block through the pointer overload inside an allocation-counting scope and expect zero allocations. It should also confirm that the changes in the prepared list still reach the plugin, in both 32-bit and 64-bit processing.